The report command can only read logs named as files, and it assumes every log is Shift-JIS. A log piped in cannot be analysed, and a log saved as UTF-8 or another encoding is misread. When something goes wrong quietly, nothing tells the user. For example, a line that is nearly a message header drops its message without a word.

The command should accept "-" to read a log from standard input, at most once per run. It should find each log's encoding itself and let the user force it with --encoding. It should always warn when lines look like mangled headers. With --verbose it should explain how each log was read. None of this should alter the report or the exit status.

Today every word on the command line goes through LogPath. That function throws a LogError with ENOENT's text for an empty word and otherwise turns the word into a filesystem path. AnalyseLog hands that path to Analysis::Analyse, and TallyLog hands it to TallyArchiveLog. Headings ("==> name <==", and HeadingBytes for the buffered case) and the merged title print the word as typed. So there is no way to name standard input, no place to pass a forced encoding, and nothing but error lines and the "no messages" line reaches standard error.

The reading side is gaining what is needed. Analysis gets Analyse and ExtractMessages overloads that take a LogInput, plus an InputNotes member describing encoding, line ends and substitutions. ReadingNotes gains NearMissCount and up to kMostNearMissLines NearMissLines. My job here is to feed those overloads and report what they learn. I replace LogPath with InputOf, which builds a LogInput from a word: "-" sets StandardInput, anything else sets Path, and options.InputEncoding becomes Forced. I keep the empty-word check inline in both AnalyseLog and TallyLog so the same LogError is raised as before. TallyArchiveLog then takes the LogInput, and that overload probably still needs adding next to the tally code.

Names matter once stdin is a log. NameOf maps "-" to kStandardInputName from the file-source header and leaves other words alone. I use it in the direct heading, in HeadingBytes, in the merged name and in the messages of AnalyseLog. Since a pipe can be drained only once, RunReport refuses a second "-" up front as a usage error, before the other option checks.

Diagnose builds the standard-error lines for one log and returns them as a string rather than writing them. That keeps them in the log's own turn, both on one thread and when outcomes are gathered from workers. Without --verbose it says only one thing, and only when NearMissCount is nonzero: a warning with singular or plural wording that points to --verbose. With --verbose it says four things:
- The encoding, with the reason it was chosen, whether --encoding forced it, or that it was a close call.
- When JudgedOn is nonzero, that detection saw only that many bytes of a pipe, and that carriage returns alone served as line ends when that is so.
- Lines read, messages split into ordinary, poster-deleted and SYSOP-deleted by their flags, and lines outside any message.
- Each listed near-miss line, then "and N more" for those past the cap, then the count of characters written as geta with their line numbers. When the line list is full at Substitutions::kMostLines it adds "and further".

Diagnose runs after a successful Analyse, so it is assigned to outcome.Err, and the no-messages text is now appended to it rather than replacing it. The diagnostics therefore come first and the exit status stays kExitNoMessages. An error during analysis still returns before Diagnose, so only the error line shows.

The shift_jis include moves to its new encoding directory, and log/file_source.hpp comes in for kStandardInputName and EncodingName. Options needs Verbose and InputEncoding, and the argument parser must fill them. Those changes still need a look elsewhere.

Tests should cover these cases:
- Two "-" words are refused with a usage error.
- "-" reads a piped log and its heading shows the standard-input name, including in a merged title.
- The near-miss warning appears without --verbose, with correct singular and plural wording, while output and exit status stay unchanged.
- The --verbose lines come before the no-messages line.
- An empty word still gives the ENOENT error.
- The message breakdown adds up to the message count.